The text-layer tests each open their window through a local helper header with its own namespace and an `Open` function. That puts them out of step with the shared test support the rest of the toolkit's tests use. It also leaves two places to maintain window-opening fixtures and makes a bare name like `Open` ambiguous to read. The cursor, screen-reading, hostile-input, scrolling and print tests should all open their windows through the common toolkit test support, with a name that says what it opens. Every test should keep behaving exactly as it does now.

Today every text test includes "text_window.h", pulls in `using namespace textwin`, and calls `Open(...)`. It is called with no arguments or with a depth, a width and a height, and sometimes with a font and a window number as well. That covers calls like `Open(4, 320, 200)`, `Open(4, 64, 64, t_Font{}, 2)` and `Open(4, 120, 64, Font(), 1)`. The same tests also rely on helpers that probably come from that header or its namespace, such as `CursorOf`, `Pos`, `OutsideChecksum`, `CellChar` and `Font()`.

I want these tests to go through the shared "support/toolkit_test.h" and the `vx::test` namespace. The window opener needs a more descriptive name, `OpenTextWindow`. The call sites already use `vx::TakeCapturedLog` and `vx::StartHeadlessPlatform`, so the shared support is the natural home. I'm keeping the argument order and the defaults the same. That way each call site changes only its name, and the arguments keep the same meaning: depth, pixel width, pixel height, optional font, optional window number. The cursor file's `t_Window& w = OpenTextWindow(4, 320, 200)` should still give the 40 x 25 grid its comment states.

I'll make this change in every text test file together: cursor, get-screen, hostile input, scrolling and print. Otherwise some files would still need the old header, and two definitions could clash if both ever end up in one build. `vx::test` has to provide everything those files use without qualification, including `CursorOf`, `Pos`, `OutsideChecksum`, `CellChar`, `Font` and things like `VideoMemory` and `MoveVideoMemory` in the scrolling file. I still need to check exactly where each of those resolves once the old namespace is gone. The old header probably should be deleted or reduced once nothing includes it, and the build's test sources need a look.

This is a rename, so I'm adding no new assertions. The existing expectations are the check: window sizes, cursor positions, the exact captured log lines such as "t_Cr: Window #2 not initialized.", the beep and sound counts, and the outside-the-grid checksums. If they all still pass unchanged, the shared opener produces the same windows the old helper did.